If the data folder is moved or deleted while the program is running, reading the chosen printer still loads settings from whatever is now at that path. This can pick up another folder's settings. The printer lookup should read settings only while the path still names the folder this running program has locked. Otherwise it should behave as if no printer is chosen.

At present `chosen_printer` checks only that `app.app_data_dir` is non-empty and then calls `load_settings` on that path. Elsewhere the instance lock is moving from a lock file onto the data folder itself. `AppContext` gains `data_folder_lock`, and `app_data_folder` in app_storage now fails when that lock exists and `still_at` reports that the path no longer names the locked folder. Reading the path directly bypasses that check. So I route the printer lookup through `app_data_folder` and drop the emptiness test, since that function already rejects an empty path.

The failure is still turned into "no printer chosen", so the dialog opens on its own choice. That matches the existing comment, and the error text is dropped here. Other direct reads of `app_data_dir` in command code probably need the same treatment and still need a look.

A test should pin down three cases:
- With no lock set, the settings are read as before.
- With a lock whose folder has been replaced at the path, the result is empty and the settings are not read.
- With an empty path, the result is empty.